Securely deleting a file that another program holds open, but with delete sharing allowed, does not free its name. The deletion only becomes pending, so a new file cannot take that name until the other program lets go. The file-deletion helpers should free the name at once and finish the delete whenever it can. Any stranded leftovers in a folder should be removable later, with a count of how many went. This work also moves the file-primitive code off its dependency on the application layer, onto the shared core and ui layers.

Today DeletePath has two routes. It removes a directory when core-level PathKind reports 1. Otherwise it shreds the file and treats success or file-not-found as done, with a fallback that retries platform::DeleteFile. When the path is open elsewhere with delete sharing, that delete succeeds only as a pending delete. The path stays taken until the last handle closes. Any caller that deletes and then writes a fresh file at the same place can fail, and the name looks occupied to the user. The test fixture's Hold helper can only open with read sharing, so nothing currently exercises the share-delete case. I'll give Hold a share parameter that defaults to read-only sharing.

My fix is to rename first and delete second. DeletePathAside asks platform::MoveToTemporaryName to move the path to a temporary name, then runs the normal DeletePath on that new name. The original name is free the moment the rename succeeds, whatever happens to the pending delete. If the rename fails and returns an empty string, I fall back to deleting the original path, so behaviour is never worse than calling DeletePath directly. I prefer this to teaching DeletePath itself to rename. DeletePath is also used inside CopyPath's replace branch and by MovePath's recovery paths. Changing its semantics everywhere would be broader than this need. A separate entry point keeps the choice explicit at the call sites that care about freeing the name.

Renaming aside leaves a cost. If the other process never closes its handle before we exit, or the delete fails outright, a temporary-named file is left behind. WipeAbandonedTemporaries covers that. It walks platform::FindAbandonedTemporaries(folder), calls DeletePath on each entry, and returns how many were actually removed. Counting only successes lets a caller log or report progress without treating a still-locked leftover as gone. Whether a given leftover is truly abandoned is decided by the platform finder, not here. Folders work with both new helpers too, because DeletePath still takes the RemoveDirectory branch for directories.

Alongside this I'm finishing the layering move in this file. LogLine, MakePath, PathKind, LoadString and kIdsWarning now come from core headers and the core namespace. CopyPath's owner parameter becomes ui::WindowHandle, and the header declaration has to match. The Switchboard code and the secure-folder decrypt path are making the same rename, so everything stays consistent. The log and message texts do not change. Only the namespace qualifiers differ, and the continuation lines are re-indented to match.

I'm also dropping SyncFileToDisk, which opens with full sharing, falls back to a read-only handle, and flushes. Before removing it I still need to confirm nothing in the project calls it, and remove it from the header as well.

Tests should pin down several cases. A file held open with read, write and delete sharing can be deleted with DeletePathAside, and its original name is free immediately, so a new file can be created there. When the rename cannot happen, the plain delete path is still tried. A folder containing stranded temporaries gets them removed by WipeAbandonedTemporaries, with the returned count matching the successful deletions. An entry that is still locked is not counted. The existing tests for CopyPath's ask-before-replace dialog and for DeletePath on read-only files should keep passing after the namespace change.